The grid's sort, filter and clipboard code passes rows and columns around as bare ints. Nothing stops a shown row index from being mixed up with a real or display column. The sort frame should carry typed rows so that such mix-ups fail at compile time.

The sort frame's header keeps the current row and the top row at open as plain ints, FRow and FTopRow. PivotRow returns FRowCount + 1 as an int. The host calls and TSortCounters::SortRow are moving to TShownRow and TRealCol from GridLines.h. These ints would then need conversions at every boundary, or they would quietly keep the old ambiguity. So I include GridLines.h and make FRow, FTopRow and PivotRow TShownRow. FRowCount and RowCount stay int, because they are counts and not positions. Finish picks between SortRow and FRow and compares the result against CurrentRow, so the types must match there.

In the constructor, the first-column copy loops with a TShownRow compared through Index() against the count. It reads column 0 as TRealCol(0). Close builds a TShownRow from the size_t position before restoring cells. A test should pin down that the pivot row is still one past the scratch boundary. It should also check that the restored first column and the final current row are unchanged after a sort.